Several test files each carry their own copy of the code that finds a shared test-data folder. It climbs up from the working directory and falls back to a folder beside the source directory. The copies differ only in the folder name. That lookup should live in one place so the tests cannot drift apart.

Right now SharedRecords() in the MARC tests walks from fs::current_path() up through each parent. It returns p / "shared" / "marc" for the first p where that is a directory, and it stops at the root. Failing that, it tries SOURCE_DIR's parent / "shared" / "marc" and returns an empty path when that is missing too. The shelflist test has RealShelf(), which is the same routine with "realshelf" in place of "marc". I'll put the logic once in a shared_data.h helper, testing::SharedFolder(name, source_dir), and have both tests call it. SOURCE_DIR is a per-target macro, so I pass it in rather than read it inside the helper.

The helper must behave exactly as before. It still searches upward from the working directory first, it still stops at the root, it still falls back to the folder beside SOURCE_DIR, and it still returns an empty path when nothing is found. The tests rely on that empty path to mean the data is absent. The build will probably need the header's directory on each test target's include path.